Line wrapping across the plugin sources, headers and tests is inconsistent. Some signatures break early while other lines run long. I'd like the whole tree reflowed to one agreed line width so the layout is uniform and a formatter check can stay clean. Behaviour must not change.

The protected `callHost` declaration in this header breaks after `VstIntPtr value = 0`, even though `void* ptr = nullptr` would fit on the first line at the width the rest of the code is moving to. Elsewhere the opposite happens: some test lines, such as the histogram `EXPECT_EQ`, run past that width. The cause is probably an earlier narrower layout mixed with hand-written long lines, not a single consistent rule. I'll reflow everything with the formatter in one pass rather than edit by hand. That keeps the break points mechanical and consistent with the matching `dispatcher`, typedef and entry-point signatures.

In this file only the line break in `callHost` moves. The parameter order, the types and the defaults (`index = 0`, `value = 0`, `ptr = nullptr`, `opt = 0.0f`, `fallback = 0`) all stay exactly as they are, so callers and the out-of-line definition are unaffected. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a formatter dry run should report no further differences.